When an input file names a material that only the material database defines, and that database is missing, unreadable, not a material database, or short of columns, the run reports "unknown material" as if the name were misspelt. The error should instead say what is wrong with the database and give its file path, so that users fix the real problem.

Right now the material file offers ek_readMaterialRow and ek_isDatabaseMaterial. ek_isDatabaseMaterial only answers whether a row exists, and ek_readMaterialRow reads that row. When the lookup fails, the input reader in applyLayer lists the built-in materials and points at the database semiconductor.kovradb, with no sign that the file itself is broken. I want one function that checks the database step by step and returns an empty string when it is usable. Otherwise it returns one sentence that names the path whenever the path is known. The order is: the program folder is unknown (ek_materialDatabasePath fails), the file is missing (kov_fileExistsA), sqlite3_initialize or a read-only open fails, preparing "SELECT * FROM TABLE_MATERIAL LIMIT 0" fails (I include sqlite3_errmsg), and then the column count is below EK_MATERIAL_COLUMN_COUNT, given as "n of m". Using LIMIT 0 means I read the schema without fetching any rows. The existing Query holder closes the handles on every return.

applyLayer calls this function only after a lookup has failed, and adds the problem to its message. The header needs a comment on the new function. The tests should cover a missing file, a plain text file, a database without the table, and a table with two columns. Each case should produce its own wording, except that the plain text file and the database without the table both say "is not a material database", and the message should start with "the material database " followed by the path.